When the kitchen objects file (objects.obj) is missing, unreadable or damaged, the game only writes a line to the engine log and leaves the object registry empty. The player sees nothing: the game carries on and breaks later with no explanation, since no kitchen can be played without its objects. A missing or damaged objects file should instead end the game with a clear message naming the file and what is wrong with it. This should match how the other essential data files (texts, fonts, recipes, description script) are now handled.

Today LoadObjectDescripts opens objects.obj through a blob reader and hands it to ReadObjectDescripts. That function fails in three ways, each logged with the file name: the data ends before the int32 record count, the count is negative or more than the remaining bytes divided by kMinRecordBytes can hold, or a record is damaged. On any failure it returns false and `out` stays empty. LoadObjectDescripts then returns quietly, as it does when the file cannot be opened. The header says the registry stays empty so a later call tries again, but nothing tells the player.

The project now has a shared route for this: ReportDamagedData(path, reason) from framework/core/DamagedData.h. The text table, fonts and resource descriptions already use it, and the startup code turns it into an error box (EndForDamagedData) or ends the frame loop (DamagedDataReported). So the loader only has to report the file and a reason. The open failure gets the same wording the other loaders use: "it is missing or cannot be read". For a refused file the useful reason is the one ReadObjectDescripts already works out and logs, but it is only formatted into the log call and then lost.

I could report from inside ReadObjectDescripts, but it takes an arbitrary stream and is probably exercised by tests on in-memory data, so reporting there would leave global state behind. Instead I give it an optional `std::string* why`, defaulting to nullptr so existing callers still compile, and fill it with the reason. The recipe reader gets the same shape, which keeps the two consistent. To avoid writing log-plus-assign three times, a local `refuse` lambda logs "Object file %s: reason", stores the reason when `why` is given, and returns false. The log lines keep their meaning. The counts and indices are now built with std::to_string instead of printf formatting, so the text reads the same.

There are a few edge cases. `why` must be left alone on success. `out` must still hold nothing on failure; the clear at entry and the move only at the end already ensure that. When the registry is not empty, LoadObjectDescripts still returns early without reporting. The registry stays empty after a report, matching the header, whose comment I update to say the failure is also reported as damaged game data.

A test should feed ReadObjectDescripts a truncated stream, a negative count, an oversized count and a bad record. For each it should check the return is false, `out` is empty, and `why` holds the matching reason. It should also check that a null `why` still works and that a valid stream leaves `why` untouched. A loader-level test, if the harness allows it, should check that a missing objects.obj leads to a pending damaged-data report naming the path.